Refining a tetrahedron can leak memory when an allocation fails partway through. A new midpoint vertex, or a new child element, is only a bare heap pointer until it is stored. If filling in the vertex's parents or appending the child to the next level throws, the object is lost. Running out of memory during refinement should release everything it allocated, so a too-large model can be refused cleanly.

Today `Tetrahedron::refine` creates each edge midpoint with `new Vertex`, sets its index, rest position and `parents`, and only then stores it in `edgeMidpoints`. Each child is made with `new Tetrahedron(...)` and handed to `nextElements.push_back`. Setting `parents` can allocate, and `push_back` can grow the vector, so both can throw `std::bad_alloc`. If that happens the object has no owner and leaks. This matters more now that out-of-memory is a path the program expects to survive: the coarse solver throws `bad_alloc` when CHOLMOD runs out, and the loader checks memory and refuses a model instead of exiting.

I keep the containers as they are, holding raw pointers that something else owns. Switching them to smart pointers would ripple through every user of `FiniteElement*` and `Vertex*`. Instead I build each object in a `std::unique_ptr` and release it only as the raw pointer lands: in the map assignment itself, and after `push_back` has succeeded. If `push_back` throws, the unique_ptr still owns the child and deletes it. I still need to check how callers clean up the earlier children and midpoints when refinement unwinds, and what happens to a map entry left as nullptr. A test should force an allocation failure during refinement and check under a leak checker that nothing leaks.